After master data downloads successfully, nothing keeps a copy of that good set. The last good master lists should be saved per game version into a folder that is created on demand. An existing folder must not count as a failure, on Windows or on POSIX.

The native file layer can already remove files and read whole files. It has no way to make a directory. The new keeper of master lists needs "masters" and then "masters/ac<version>". It calls the maker on every save, and the second save finds both folders already there. So the Windows version calls CreateDirectoryW. If that fails, it treats ERROR_ALREADY_EXISTS as success only when GetFileAttributesW confirms the path is a directory. This matches the POSIX version, which checks EEXIST and stat with S_ISDIR. A plain file sitting at that path still fails, with the cause taken from win32ErrorText. I read GetLastError before calling GetFileAttributesW, because that call could overwrite it.

I'm deliberately not creating parent folders recursively. The header says the parent must exist, and the caller builds the two levels itself. A test should cover three cases: a new folder, a folder made a second time, and a path occupied by a file, which should fail with a cause.